When every name given on the command line asks for no member of the archive, the tool still goes on as though there were something to extract. By then the output folder may already have been created, and it is left behind, probably empty, next to the "no member named" lines. Before anything is set up to write, the tool should be able to tell that the names match nothing. It should report each unmatched name exactly as extraction does today and leave no folder behind.

Today Extract is the only place that matches names against members. It builds the queries, checks each entry, and at the end writes a "no member named %s" line through base::Format and texts.Tr for every query no member answered, setting Status::kCannotRun. It takes an OutputFolder, so the caller has to make the folder before finding out that nothing will be written. I want a check beforehand that needs only the archive bytes, the options and the texts. With no names it returns true, since then everything is to be extracted. Otherwise it reads the entries with an ArchiveReader, builds queries with MemberQueries, and returns true on the first query.Matches(e.name). If nothing matches, it appends a line for every query and returns false.

The message has to read the same whether it comes from the check or from Extract. So I'll pull it into one small helper that both use rather than copy the format string. I'm not moving the per-query check out of Extract: when some names match and others don't, Extract still has to report the rest. Callers have to run the check before creating the folder, and that still needs a look. Tests should pin down three cases: no names at all, one matching name among misses (true, report empty), and all misses (false, one line per name, text the same as Extract's).